The deferred-value code carries its own copy of the low-level stack handling. It asks pthreads for the current thread's stack bounds, and when a demand nests too deep it starts a helper thread with a big stack, waits for it, and carries any exception back. Other code probably needs the same ability to query the stack and run work on a fresh stack. Keeping a private, platform-specific copy here means duplicated logic and duplicated fixes. The deferred-value code should rely on one shared facility for this. What it does for users must not change.

Today computeStackFloor calls pthread_getattr_np and pthread_attr_getstack to find the low end of the thread's stack. If the bounds are unknown, or the current frame falls outside them, it assumes a region of a few megabytes below the probe. The floor is then low plus the smaller of reserveBytes (2 MB) and a quarter of the stack size. runOnNewSegment builds a SegmentJob that holds the call, the argument, the evaluating chain and an exception_ptr. It creates a pthread with segmentBytes (32 MB) of stack, with a note to stay under the 64 MB limit AddressSanitizer can clean up. It joins the thread and rethrows any captured exception. None of this is specific to deferred values. It is stack machinery tangled into this file.

I'm moving that machinery into a shared Core/Stack.h. It provides threadStack(), which returns a StackBounds with low and size, and runOnFreshStack(fn, arg), which returns whether it managed to run. This file then only expresses policy. The floor is b.low plus min(reserveBytes, b.size/4), the same formula as before. The unknown-bounds fallback has to live inside threadStack now. I need to confirm it still produces sensible bounds there, because this file will no longer guard against here < low. I also considered keeping a thin local wrapper around pthread. That would leave the duplication in place and keep the pthread include here, so the shared header is the better split.

Exceptions need care. The old code caught them on the helper thread and rethrew them on the caller. I'm dropping the error field and the try/catch from SegmentJob, so runOnFreshStack has to carry exceptions across the stack switch itself. I need to check that it really does, or errors raised deep in a chain would terminate the process. The segment size choice and the AddressSanitizer constraint also move with it, so that comment should sit in the shared code. current.evaluating must be reset even when the call throws. I'll use a small RAII Reset struct inside a captureless lambda, which converts to the plain function pointer runOnFreshStack expects.

If runOnFreshStack reports failure, the existing raise message "deferred value: no memory to continue a deeper evaluation" stays unchanged. Any other callers of the removed helpers, and any build settings that link pthread for this file, need a look.

Tests should pin down the observable behaviour. A very deeply nested chain of deferred values should evaluate without crashing. A value that demands itself across a segment boundary should still be reported as a cycle, which proves the chain continues. An exception thrown deep inside a segment should reach the original caller unchanged. After a segment throws, evaluation on the calling thread should still work normally.